When the browser is ended by logging out, by `kill`, or by Ctrl+C, it dies without storing its state, and half-finished downloads leave their part files behind. A second browser started on the same profile from another desktop session also overwrites whatever the first one stores. The browser should end on these signals the way it does when its window is closed. Only one browser should use a profile at a time, and part files left over from earlier runs should get cleaned up.

Today the application class keeps the preference store and the window, and it only shuts down cleanly through the window. SIGTERM and SIGINT get the default handling, which ends the process before the state is written or any download can delete its part file. To fix that, I register both signals with g_unix_signal_add so they are handled inside the main loop. The handler calls a new private quit() that closes the window, just as the user would, and then quits the application. I keep the source ids in a vector so the destructor can remove them. Catching them in a raw signal handler would not be able to touch GTK safely, so the main-loop route is the right one.

For the profile, I take a ProfileLock off the main loop before the store opens. It is held in a shared_ptr member that is declared before _preferences. Since members are destroyed in reverse order, the lock is released after the store closes. Once the lock is held, no one else is using the profile, so any part files still recorded are left over and can be removed. The same applies in the destructor, because downloads cut short after the loop ended had no chance to remove their own files. I still need to check what happens when the lock cannot be taken. Tests should cover that a signal stores the state and that the leftover part files disappear.